When the CLI's render command writes a file at a lower bit depth than the source (for example 24-bit or float down to 16-bit), it only rounds to the nearest step. This adds quantization distortion to quiet material. Reducing depth should apply dither by default, with a user-facing `--dither` option that takes `none` to keep the plain rounding behaviour. Users need that choice for bit-exact output and for checking rounding and clipping.

Today, rendering with "--bits 16" maps each sample to the nearest 16-bit step. ReducingDepthRoundsToNearest pins this exactly. 383<<8 becomes 1, 384<<8 becomes 2 (the half rounds to even), -(385<<8) becomes -2, and the extremes land on 32767 and -32768. ClippingIsLimitedAndReported expects "3 samples clipped" and exact edge values. Plain rounding correlates the error with the signal, which is audible on fades and low-level material. So reducing depth should dither by default.

Once dither is on by default, both tests break as they stand. Their expectations depend on deterministic rounding, and dither would move samples near a step boundary, or at the clipping edge, by a step either way. I'll keep both tests as they are and pass "--dither none" to each, with comments saying why. That keeps them pinning the rounding and limiting logic rather than turning them into statistical checks. The option parsing, the default, and the actual dither stage live in other files and still need writing. Whether dither should apply only when the bit depth really drops, and never to float output, also needs a look.

Separate tests should cover the dithered path. Dither at 16 bits should leave output within a step of the rounded value and report clipping consistently. With "--dither none", output should be bit-identical to the old behaviour. An unknown dither value should give a non-zero exit code.